When a scan of many images is batch-indexed, every image gets a full orientation search from scratch, even though neighbouring points usually lie in the same grain. That is slow. Each image should first try the neighbour's orientation, refined against its own peaks, and keep it when it fits well enough. The full search should run only when that fails. The output should record whether the neighbour was tried and whether it was taken.

Today IndexAndRefine always runs the indexing search on the peaks and then, when the options ask for it, refines the best solution and applies it to the pattern. Nothing lets a known nearby orientation short-circuit the search. I'll add a sibling entry point that takes the previous image's orientation matrix. It turns that matrix into surface and horizontal planes through SurfaceAndHorizontalOf and puts them into a copy of p, zeroing the three rotations and keeping p's detector. It then runs RefinePattern with the options' refinement. Working on a copy matters: if the attempt is rejected, p must reach the ordinary search untouched.

The acceptance rule is that matched must be at least the larger of the indexing's minMatched and acceptShare times the peak count, with a default share of 0.5 kept in the header. I use a floating max so the share isn't truncated. There are several edge cases. The matrix may not reduce to planes. The refinement may return a message. Refinement may be turned off, in which case the neighbour is not tried, since nothing could confirm it. In each of these cases I fall through to IndexAndRefine.

The outcome gains two fields: previousMatched, which is -1 when nothing was tried or the refinement refused, and is set on both paths, and fromPrevious. Tests should pin down four things: acceptance on a same-grain neighbour, a fallback that leaves p as a plain search would, rejection just below the threshold, and the -1 cases.